The base address dialog and the address range dialog each build their hex address input by hand. Each one sets right alignment and a maximum length, and each has its own copy of a small validator that upper-cases what is typed. The two copies do the same thing and can drift apart. Both dialogs should build their address fields from one shared piece of code, and the fields should behave the same as they do now.

Today BaseAddressDialog creates its QLineEdit with the initial text from m_logic.InitialText(). It sets right and vertical-centre alignment and caps the length at BaseAddressEntry::kFieldLength. It attaches an UpperCase validator from an anonymous namespace, whose validate() upper-cases the input and always returns Acceptable. The range dialog's AddressField helper does the same thing with a near-identical UpperCaseValidator and AddressRangeEntry::kFieldLength. I'll move this into one shared factory that takes the parent and the maximum length, and call it from both dialogs. The length is a parameter because each dialog has its own constant.

The factory doesn't take the text. The range dialog builds its field empty, so in the base address dialog I set the initial text with setText after construction. That goes through the same path the old constructor argument used. I'm not sure setText triggers the validator, so the initial text may not be upper-cased, exactly as before. With the validator class gone, both files drop the QValidator include. Only the range file keeps its anonymous namespace, which still holds AddressField. A test should check that a field from the factory is right-aligned, respects the given max length, upper-cases typed text, and that the base address dialog still shows its initial text.